The date+time sort tag name is spelled out as a literal "DATETIME" in many places: the sort menus, the order restored after opening files, after rebuilding indexes and after bulk delete, the sort-check logic, and the tag definitions themselves. Other programs open these tags by name. If one copy drifts, sorting silently breaks. I want a single authoritative name used everywhere.

Right now CreateMenus builds both the main Sort menu and the button sort menu with a sort_item lambda. It takes a tag name string, and the date+time entries pass the literal "DATETIME". The same literal turns up when TodoTable::OpenTaskFiles, IndexRebuild::Run and TBulkDelete::DeleteAllTasks reset the order. It also appears in SetSortChecks and in TagDefinitions. The main-screen header has its own kDateTimeTag too, separate from the schema. Nothing ties these copies to the tag actually created in the index. Because outside programs rely on the fixed names, the schema header is the natural owner. I'll define the five tag name constants there and have TagDefinitions use them.

Other code then refers to the schema's constant. The main-screen header pulls it in with a using-declaration instead of keeping a duplicate. In this file, both date+time sort_item calls pass task_schema::kDateTimeTag. That is a char array, so it converts to the lambda's parameter just as the literal did. The other places wrap it with QString::fromLatin1 or QLatin1String. I'm limiting this pass to the date+time tag. DESCRIPT, PRIORITY and KEYS stay as literals in the menus and in SetSortChecks, and I could convert them later. A test should confirm that TagDefinitions still yields the same five names in order. It should also check that choosing "Sort by Date+Time" sets the order whose TagName is DATETIME, and that the matching menu check appears.